The grid prefetcher's reader thread is woken every time the consumer takes a grid, even when it is still far ahead. On a busy machine, each wake-up takes the core away from the thread doing the real work. The reader should stay asleep until a good share of its lead is used up, then read a run of grids. The order of the plan and the values served must stay as they are for every depth.

Today `GridPrefetcher::work` waits until `produced_ - consumed_ < depth`, and `take` calls `cv_.notify_all()` after every grid. Once the reader is a full depth ahead, each take wakes it to read exactly one grid, and it goes back to sleep. That is a wake-up per grid, and each one costs the consumer its core. I want hysteresis. When the reader is a full depth ahead, it waits until the lead is down to `depth / 2` or less. `take` notifies only when its decrement brings the lead to exactly `slots_.size() / 2`, which I expect equals the depth. The equality check is enough. While the reader sleeps, `produced_` does not change, and `consumed_` goes up by one under the lock, so the lead passes through the half point exactly once. For depth 1 the half is 0, which still works. When the reader is not full it skips the wait entirely, so a notify it misses does no harm. `quit_` must still wake the reader, so I need to check that the stop path notifies on its own and does not rely on `take`.

The existing test only uses depth 2 with a fast consumer, so it never exercises sleeping and waking. I'll loop over depths 1, 2, 3 and 32 and sleep briefly before each take, so the reader really fills up and is woken several times over the plan. Depth 32 is probably longer than the plan and covers the case where the reader never fills. For each depth the test checks the grids against a plain `GridReader` read, and checks that `served()` equals the plan size and that `stopped()` is false.